On Windows, the platform layer is missing two things that other parts of the program need. First, a lock shared by every process in the same user session, so that only one process writes the preferences log at a time. Second, the folder where the tag log is written. That folder has to be resolved the way the C runtime's getenv_s resolves TEMP and TMP into a fixed 260-byte buffer, so it matches where other tools expect the file. A TMPDIR override must still work for tests.

This Windows platform file already handles time, temp folders and the store's database path. It has no way for several processes to coordinate writes to the preferences log, and it has no way to locate the tag log. The SessionLock declaration probably sits in a shared header with a constructor that takes three strings. On Windows only the session name matters here. The other two arguments are probably used by the POSIX side.

For the lock I'll use a named semaphore with count 1 under the "Local\\" prefix, so it is scoped to the session. CreateSemaphoreW opens the existing object when another process created it first. I'm choosing a semaphore over a mutex because a mutex has thread affinity and abandonment semantics. Acquire waits up to patience_ms and records mHeld only on WAIT_OBJECT_0. It does nothing if the lock is unusable or already held. Release posts only when the lock is held. The destructor releases before closing the handle. If ToWide fails or creation returns null, mHandle stays unset, usable() is false, and Acquire reports false instead of blocking. I still need to check that mHandle's default value makes usable() false.

For TagLogFolder, TMPDIR wins for tests, normalized the same way as TempFolder. Otherwise I mimic getenv_s with a 260-byte buffer. An unset variable reads as empty and is accepted. A value of 260 bytes or more fails, so the lookup moves on to TMP. If both fail, the result is nullopt. One point to confirm: unlike the TMPDIR branch, these values are not stripped of a trailing separator. Tests should pin down the 259-byte and 260-byte boundary, the fallback from TEMP to TMP, the empty-result case, and that a second Acquire in a separate process times out while the first holds the lock.